When a surface file fails to load, the status bar only says "not a readable surface file" and hides the reader's own reason, such as a file that cannot be opened or an unknown object type. Files with non-ASCII names may also fail to open. Whatever the reader built before the failure is never freed. The real reason should be shown, and nothing should leak.

Today GeometryNode::loadObj turns the file name into bytes with toLatin1, so a name outside Latin-1 probably points at a file that does not exist. When input_graphics_file returns anything but OK, it sets a fixed lastError and returns straight away. That early return skips delete_object_list, so any objects the reader finished before failing are lost. The reader's own explanation goes only to standard error. The tag file loader already handles this better: it collects the reader's messages and uses them as the reason. I want to reuse the shared helpers it now relies on, readerFileName and ReaderMessages, rather than write another print_error hook here.

Unlike the tag loader, I keep the default echo mode, so the reader's lines still reach standard error and are also kept for the status bar. messages.reason falls back to our fixed text when the reader said nothing. I fold the failure into the existing if/else chain, so every path reaches delete_object_list. The comment there should say a failed read can still hand back objects. The tests should pin down a few things. A missing file should give "could not open file". A garbage file should give "Unrecognized object type in file.". An empty file should still give our own "the file holds no objects". Heap use, checked through mallinfo2, should not grow across a failed read.